The book-tab setup in LedgerPage is roundabout: it captions every book tab, then blanks and hides all but the first, and the advanced query tab's position is only implied by insertion order, not tied to queryTab. I want it simpler, with the same startup state.

Right now the constructor adds tabs captioned 帐套1 through 帐套N, appends 高级查询页面, and then loops from index 1. Inside the loop it erases the caption of each book tab and hides every tab. The result is correct, but the code names tabs only to blank them. The query tab also ends up after the book tabs purely because it is added last. Elsewhere the page refers to it by queryTab, so that index relationship is implicit.

I'll add only the first book with a caption. The remaining book tabs start empty and hidden. Then I'll place the query tab with insertTab at queryTab and hide it, so its position follows the constant. This is probably the same index as before, assuming queryTab equals bookTabCount. insertTab appends when the index is past the end, so a mismatch would not crash, but it is worth checking. A test should pin down the startup state:
- tab 0 is visible and captioned 帐套1
- tabs 1 to bookTabCount-1 are hidden with empty text
- the tab at queryTab carries 高级查询页面 and is hidden
- the current index is 0